The grid has no undo. A paste that overwrites cells, an edit made by typing, or a change made by one of the window's buttons cannot be taken back, and the only protection is the question the program asks before a paste overwrites texts. Users should be able to undo and redo their changes to the grid. The grid's right-click menu should offer 元に戻す(&U) and やり直し(&Y), each enabled only when there is something to undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere in the window. Undo should stop at the grid the window starts with.

Right now the menu in GridCommands::showMenu has four items: statistics, copy, paste, and residual shading. GridCommands::paste runs pasteBlock directly on grid_.grid() inside a runCommand with a ProgressDialog. The comment on WindowPasteHost gives "the program has no undo" as the reason for the overwrite question. The model has no history, so nothing can roll a change back. The history object the model will own, GridHistory, is what I build on. Through grid_.history() it offers canUndo, canRedo, undo, redo and recordCommand.

In this file I add undo and redo methods on GridCommands. Each one wraps the history call in runCommand, the same way the other commands are wrapped, so an undo of a large paste gets the same treatment as the paste. The menu gets the two actions at the top, each enabled from canUndo or canRedo, then a separator. The paste call goes inside recordCommand so the whole paste becomes one step rather than many cell changes. I keep the overwrite question. Users know it and it still spares them a surprise, but its comment now has to say that the paste can be undone. I could have recorded inside pasteBlock itself. Wrapping at the command level matches what the window's buttons will do through wireClick, and it keeps the table code free of UI history.

The rest lives elsewhere. GridView needs window-wide shortcuts that call these methods, skipped while a cell editor is open so the editor keeps its own undo. Typed edits need their steps cut when an editor opens and closes. The startup grid must clear the history. The tests that list the menu items now expect seven entries, with an empty string for the separator. A test should also check that one undo restores the grid as it was before a paste and that redo puts the paste back. Undo should be disabled on a fresh window.